Social exports leave the app without any real visualizer output, because the export controller is built from only the main loop and settings. Exports should render the actual preset visuals and know how many scenes the library's catalog holds, so exported clips match what users see.

Right now the app constructs SocialExportController with just MainLoop::qt() and SettingsStore::shared(). It has no way to draw frames the way the live visualizer does, and it doesn't know the catalog's scene count. So exports probably fall back to an empty or placeholder render, or the controller reaches for state it shouldn't own. I'll pass in an options bundle: a renderer factory and a scene count. The factory captures the preset drawing from library.catalog() by value and calls makeVisualizerExportRenderer on each invocation, which gives each export its own renderer instead of sharing one with the live render state. I prefer injecting it over having the controller reach into the library, because that keeps the controller testable with a fake renderer.

Capturing the drawing by value ties it to the catalog as it was at startup. Whether the catalog can change at runtime still needs a look. The sceneCount is also a snapshot taken at construction. The controller's constructor and its Options type have to change along with this, and so might any other places that construct it. A test should inject a stub renderer factory and confirm that the export calls it once per export job. It should also check that the scene count passed in bounds the scenes the export asks for.